Decoded piano samples are cached for the whole life of the process, so the memory is never given back. Hosts create and delete plug-in instances while scanning, so this is a real cost. The compressed sample bytes also stay resident after decoding. Samples should still be shared by pianos that exist at the same time, but freed when the last piano goes away. Compressed pages that are no longer needed should be returned to the system.

Today the sample cache maps each embedded resource's address to a SharedPianoSample and never removes the entry. The first decode therefore lives until the process exits, even after every piano has been destroyed or released. Hosts scan by creating and deleting instances, so this is wasted memory. I'll make the cache hold weak references. Each piano owns its samples through the shared pointer, the cache only observes them, and a lookup that fails to lock decodes the sample again. I prefer this over explicit reference counting or a "clear cache" call because ownership is already shared. A released piano has to drop its samples too, or it keeps them alive.

Separately, once a sample is decoded its compressed bytes are not read again while the decoded sample is alive. I'm adding a callback to PianoResources that the header documents as firing once a sample's bytes have been read. The embedded resources wire it to a page release on the read-only data mapping, whole pages only. Test lookups leave it unset, except the new test, which sets it to count decodes. The test should count decodes. Pianos that coexist share one decode. Releasing or destroying them all forces a fresh decode.